The real-run tests that turn a small assembled 6502 program into a runnable cartridge image each build that image by hand. One example is the MMC5 note test, which splices assembled code into a board image at a hand-computed byte offset. I want one shared way, in the real-run helpers, to turn a mapper number plus source into a complete image. Then these tests stop repeating fragile offset arithmetic.

Right now note_image in the MMC5 tests assembles at 0xE000 for 0x2000 bytes and asks kit::board_image for a two-bank, one-CHR image. If the assembly succeeded, it copies the code to 16 + 3 * 0x2000, which means it has to know the header length and the PRG layout. Now that kit::build_ines accepts a PRG buffer and resizes it to prg_16k * 16384, I can build the PRG myself instead. I start from kit::tagged_prg(4), let kit::put_code place the code in the fourth 8 KB unit at 0xE000, then set mapper, prg_16k = 2 and chr_8k = 1 on a kit::ines and pass the buffer to build_ines. This avoids poking the finished image.

I keep the existing guard: if assemble does not return exactly 0x2000 bytes, the image still builds with tagged PRG, so a failing assembly shows up as a wrong run rather than a crash. note_image then becomes a one-line call. The MMC5 pitch and silent-without-board tests should give the same results as before.